The class named ExchangeKeepingThePaint is hard to follow. Its name describes a side effect, and it does not say that the upload runs on a worker thread. The name should make that plain wherever the window, main and tests refer to it. Its behaviour must not change.

Right now the Qt TForm1 takes an ExchangeKeepingThePaint& in its constructor. It stores that reference and gives exchange.uploader() to FormController. The Win32 form holds one by value, and main and several window tests construct one. The class sends each picture through std::async and polls the reply every 15 ms. While it waits it keeps the window painting, and it holds back drops so it can post them again later. The name only says the paint continues. The real fact, that the image host exchange happens on a worker thread, is left out. The header comment doesn't point to the architecture notes on threads and event points either.

I'm doing a pure rename to WorkerThreadExchange: the header, the source file, the type and the comment. I'm not adding a wrapper or an alias, because the old name would just stay around. Every include and type mention has to follow, and that covers both TForm1 variants, main and the tests. Any build lists that name the file probably need a look too. The existing tests should pass without edits to what they assert. That shows nothing changed except the spelling.